Alarm values that the plug-in prints from a float to nine digits, such as "57.2000008", reach the line-protocol output as 57.2000008, while the MQTT payload already turns them back into 57.2. The two outputs should agree and write the short number, so that stored alarm values read the way the device meant them.

Today AlarmLine parses a.value with strtod and passes the double straight to Number, so a float that the plug-in printed to nine digits keeps its float noise in the database. AlarmMessage in the MQTT payload already has a fix of its own. It prints the value as a float with %.9g, and if that round-trips it narrows the number to float before Shortest. The two paths parse the same field in two ways, and only one of them knows about the plug-in's float printing. Rather than copy that snippet into the line protocol, I want one parsing function, AlarmNumber, in core/alarm_value.h, returning an optional double. Both AlarmLine and AlarmMessage will call it. It has to keep the rules the two paths have now: an empty string or one with trailing text gives no number, and that value goes out as value_text or as a JSON string.

For the test, I change the numeric alarm in the LineProtocol case to "57.2000008". Its line must then carry value=57.2. The text-valued case must still write value_text="on". That pins down both the float narrowing and the fallback to text.